A batch conversion has three gaps. It can run short of file descriptors: every thread holds several files open and up to 64 folders stay open, so on a system with a low open-file limit some files are refused and reported as failures, though nothing is wrong with them. It does not lock the files it rewrites, so two runs, or another program, can work on the same file at the same time. And asking a batch to stop still rewrites every file it has already taken. Wanted: a batch never fails a file for lack of descriptors it holds itself. Each file is locked before it is read or written, and two runs must not deadlock each other. After a stop, files not yet written stay untouched, get no log line and do not count as done.

Today convertList takes its thread count from batchJobs(run). It builds a FolderCache whose fixed KeptOpen of 64 bounds the open folders. It hands files to convertInOrder, which by its own comment works sixteen files at a time. Nothing weighs these numbers against how many descriptors the process may still open, so a large thread count meets EMFILE in openAt. That error surfaces as "could not be opened" for a healthy file. convertOpened loads the tables and rewrites the file without taking any lock, and the open step runs check as soon as the file is open. On a stop, convertInOrder stops taking files but finishes those already taken, and the count it returns becomes `done` for logStopped. So every file taken before the stop is still converted.

For descriptors, I first raise the process's open-file limit, in ScanFolder too, because the search also opens folders. Then I derive the in-flight shape from descriptorsLeft() through limitInFlight, which returns the jobs, the chunk size and the number of folders to keep open. The chunk goes to convertInOrder as a new parameter, and the folder count goes into FolderCache in place of the constant. The header says chunks shrink before threads, since handing work over between threads is cheap next to a slow disk. That is better than simply capping threads.

For locking, convertOpened takes file.lock() before loading the tables, and a failure becomes "could not be locked: " plus the reason. The open step probably tries for the lock without waiting, so a file another program holds comes back open but unlocked. I skip check for such a file, because checking a file that is not ours is pointless. The real wait happens in the work step. There the thread's earlier files in its chunk are already closed, so it holds nothing while it waits. Two runs that take files in the same order therefore cannot wait on each other in a cycle. Once that lock is held, check runs.

For stopping, a file gets leftForStop when the run is asked to stop before its first write. That is checked before locking, again after the tables load, and before the blocking lock in work. Such a file is closed untouched. finish returns early for it, with no line and no count. I count the finished files myself and use that count for `stopped` and logStopped, instead of the return value of convertInOrder. The open step must reset leftForStop along with opened and converted, since a FileInFlight is reused. ReorderDirections converts a single named file, so it passes stoppable as false and is never left. finishFile forwards the flag to the deferred path, so a deferred file in a batch can also be left.

One edge case matters: a deferred file converted on the calling thread after a stop would be left there as well. That is intended, because it has not been written yet. A dry run still locks, which is acceptable. It keeps the check honest against a concurrent writer.

Tests should pin down several things. With a low descriptor limit and many jobs, no file fails to open. A file flock'd by another process is waited for and then converted. A file whose lock fails reports "could not be locked". check is never called on an unlocked file. A stop requested mid-batch leaves the remaining taken files byte-identical and unlogged, with the stopped count matching the lines written.